When the FirstRun guard checks whether config.ini holds its group and that read fails with an I/O error, the failure is dropped. A later read by the write can then succeed, so a file that really holds the FirstRun group, with its Mode passwords, may be written over by an unrelated save such as a window's "About" group. The user is also not told why anything was held back. A group that could not be ruled out must never be written over. The save should fail, leave the file byte for byte as it was, and the close prompt should give the usual withheld-file message for config.ini.

Today `SettingsFile::findGroup` returns `Found::Unreadable` when `readWhole` fails, or when the file's kind falls under `Stance::Unread`, but it records nothing. Its own comment says so: the windows' reads note a file they cannot read, and this search notes nothing. The search is the guard of every write, though, and the write reads the file again afterwards. If that second read goes through, nothing remembers that the guard could not see inside the file. The group the guard exists to protect is then probably left open to being replaced, and the close path has no failure to report.

The fix is to note the failure the same way `read()` does, through `noteUnread(path, cause)` after a failed `readWhole`, and through `noteUnread(path, file.error())` for `Stance::Unread`. Then the write that comes next and the close prompt both see config.ini as unreadable. I keep the cases apart instead of letting them share a branch. `Stance::Refused` covers things that are not plain files, which no write touches, so it still returns `Unreadable` but notes nothing. A failure in `settingsOf` concerns a buffer in memory, not a failed read of config.ini, so it also stays unnoted. The header comment on `Found` needs the same wording: a plain file that could not be opened or read is noted and never written over.

For the test, a child process runs with the fault library and fails config.ini's read at position 1, the search's block read, and at position 2, the read that finds the end. The file holds a `[FirstRun]` group plus operators. I want to pin down three things: `WindowFrame::saveGroup("About", ...)` returns false, the closer's only text is `FirstRunFile::withheldText` for that config.ini, and the parent sees the file's bytes unchanged.